The terminal view escapes control characters in statuses, notices and the final status through a private helper of its own. Other places that print names from an update list or a server, such as refusal notices and log lines, probably need the same escaping, but they cannot reach this helper. The escaping should be shared by all of them, with the terminal's output unchanged.

The anonymous namespace of the terminal view holds Printable. It calls EscapeBytes with the "\\x" prefix and escapes every byte below 0x20 and the byte 0x7F. ShowStatus, Notice and Conclude run their text through it, so a name taken from a list cannot move the cursor or change the terminal's colours. The rule is sound. The problem is that only this file can use it. Any other place that needs it would have to copy the lambda, and the copies could later drift apart.

I am moving the rule next to EscapeBytes, in the string helpers, as a declared function named EscapeControls. Its header comment will also say that it keeps control characters from breaking a line of the log. The three call sites switch to it, and Printable goes away. The output stays byte for byte the same, so the existing tests of the view should pass as they are. A small test of EscapeControls itself should check that 0x1F and 0x7F become \x1F and \x7F, and that a space and 0x80 pass through unchanged, since the comparison is byte < 0x20 || byte == 0x7F. Whether other callers, such as the refusal and list notices, use it yet still needs a look.